In the similarity list of the main window, each row shows only the patient's name as it was typed. Telling two near-identical records apart means opening them, and a row's tooltip appears only when the row carries a mark: a "not the same person" decision or "no solution". Each row's tooltip should begin with that record's own summary line: name, ID, birth date, RG and similarity score. Any mark message follows on the next line. The row text itself must stay untouched. The tests that pause a grouping mid-run should also stop each keeping their own copy of that helper.

Today the similarity list sets a tooltip only for marked rows, and that tooltip is just the mark message, such as "Não é a mesma pessoa que o cadastro N" or "Paciente marcado como sem solução". The test for marks in both modes checks exactly that. It never looks at the unmarked middle row of JOSÉ's group, whose tooltip probably carries nothing useful. I want every row to explain itself on hover, so the tooltip has to be built from two parts: the row's own line first, then the mark message after a newline when there is one.

To test this without copying the formatting logic of the line into the test, I'll have the list store each row's line under its own item data role in the list support code. The test can then read that role and assert that the tooltip of a marked row is that line, a newline, and the mark message, and that an unmarked row's tooltip is exactly the line. That separator rule is what I want to pin. A full expected string would tie the test to date formatting and score rounding, so I only check the fixed fragments on one row: " — ID <id> — nasc. " with the real ID of JOSÉ's first record, and " — pontuação ". The check that the visible texts stay "RITA CAMPOS" and "Rita  Campos" stays as it is. A mark must remain an icon plus tooltip and never change the row text.

Separately, the mechanism that holds a grouping on its worker thread is written three times. The session tests have a private Segurar class. The window test header has SegurarAgrupamento. This file has an inline QSemaphore with a hook set and cleared through ConsultaEmSegundoPlano::DefinirGanchoAntesDaConsulta. All three do the same job: install a hook that acquires a shared semaphore and release it on demand; the two classes also, on destruction, clear the hook and release generously so no worker stays stuck. I'll move the class into a shared support header and have all three places include it. This file then drops its QSemaphore and ConsultaEmSegundoPlano includes. The semaphore stays in a shared_ptr captured by the hook, because a worker may still be waking up after the test lets go.

In the background-search test, I need to keep the order right. The hold is created in an inner scope after the window. Cancel is clicked while the worker is held, then Soltar releases it, then AguardarAgrupamento waits. The inline version cleared the hook before releasing once. The shared class clears the hook only when the scope ends. Other groupings started before then would also block, but the destructor's large release covers that, and the scope closes right after the wait.

While here, I'll rename the test cases in these files to Portuguese to match the rest of the naming, for example AgrupaPorSemelhancaAoLadoDoExatoEUnificaDosGrupos, BuscaRodaEmSegundoPlanoECancelarMantemOResultado, and ListaMostraDecisoesEMarcasSemSolucaoNaSemelhanca. The bodies stay the same apart from the tooltip work and the switch to the shared hold.

Beyond this file, I still need to write the list code that builds the line and composes the tooltip, in the list header this test will include. The other test files also need to switch to the shared hold. I should check that the exact mode's list goes through the same tooltip path, since the comment says both modes list a group through one path.